Several tests set up a log of past charts by looping over "name=chart" entries and checking that each save succeeds. The same loop is copied into every test that needs a log. The setup should be written once and shared, so each test states its intent in a single line.

Today previousChart, the record test and the seat record window test each iterate over their saved list. For each entry they split it at '=' into a file name and a chart description. They call saveResult on the folder with that name and chartOf of the rest, then QCOMPARE the outcome kind against ResultSaveOutcome::Kind::Saved. That is why each file includes core/resultsave.h. The triplicated loop is the problem: any change to the entry format or to the save call has to be made three times.

I'll move the loop into a shared fixture helper, saveCharts(folder, saved), that returns whether every save came back Saved. The tests then just QVERIFY it and can drop the resultsave include. It probably belongs with chartOf in the fixtures these tests already pull in, and that needs a look. Returning a bool instead of using QCOMPARE inside the helper matters. QCOMPARE's early return only leaves the helper, so a failed save would not stop the calling test.

The helper should stop at the first failed save. The rest of previousChart still relies on the last entry's name, so that part stays as it is. The existing data rows already cover the behaviour. I'll rerun them and make sure a save that does not come back Saved still makes the test fail.